Series cannot yet be saved and loaded with the rest of the chart through the component streaming system. A series is a plain object that holds its pen as a value, so it is not written as a child of its chart. Its pen cannot be streamed as an object, and edits to the pen do not notify anyone. I want series to stream like the chart's other components. On load, a series should reattach itself to the chart it was written in. Its pen should be an object whose changes reach the series. Drawing, icons and labels must look exactly as they do now.

Today TSeries derives from QObject and keeps FPen as a QPen value, exposed through a QPen Pen property. The chart side is already moving onto the streaming framework: TScales is becoming a TCollection, TChartField a TCollectionItem with a TPen* GridPen property and a TColor colour. Series are the part left out. A QPen value cannot be streamed as a nested persistent object. A bare QObject also has no notion of a parent component, so a reader has no way to put a series back into its chart.

I plan to make TSeries a TComponent and hold the pen as a TPen* owned by the series, created in the constructor. I connect the pen's TPersistent::Changed to TSeries::Changed so that editing the pen object repaints just as SetPen does. For parenting, GetParentComponent returns FChart. SetParentComponent casts the parent's Self() to TGraphion and, when the chart really differs, removes the series from the old chart and inserts it into the new one. Equal charts return early, so a repeated call during load does nothing. A null parent simply detaches the series.

I keep the QPen API as it is: Pen() now converts via ToQPen, and SetPen copies colour and width into the TPen. I could expose TPen everywhere, but keeping Pen()/SetPen saves the callers. SetPen blocks signals while setting colour and width and then calls Changed() once. Without that, one call would fire two or three change notifications. Only colour and width go across, through RGBToColor. The other QPen attributes are dropped, and I should check that no caller relies on pen style or cap.

Assign changes in two places. The base TSeries::Assign now calls FPen->Assign(Source.FPen) instead of copying a value. TRLineSeries::Assign used to copy FPen a second time, which is redundant because the base already handles it, so I drop that copy.

Paint has a subtle spot. It used to overwrite the pen colour with the scale colour on every paint when FUseScaleColor is set. Doing that now would emit Changed from inside paint and could start a repaint loop. So I change the colour only when it really differs from Scale->PenColorValue(), and I block signals while I do it. DrawChunk, MouseDown and PaintIcon read width through FPen->Width() and colour through Pen(). I also rename the local colour constants clBtnShadow/clBtnHighlight to BtnShadowColor/BtnHighlightColor, matching the other file. In the header, I drop the QPen property and add PenObject/SetPenObject. I also mark FieldIndex and ScaleIndex as AlwaysStored, so a zero index is still written. The field/scale resolution through ResolveIDs stays as it is.

Tests should cover a few things. SetPen followed by Pen() returns the same colour and width, and emits exactly one change. Editing PenObject() directly triggers the series' Changed. Assign copies the pen without sharing it. Painting with UseScaleColor takes the scale colour and emits no change. Setting the parent component to a chart inserts the series and returns that chart from GetParentComponent. Setting it to null removes the series, and setting the same chart twice is harmless. A save/load round trip keeps the pen and the field and scale indexes, including zero.